When the artifact check cannot get the memory it needs, it fails the channel silently with every figure 0. That looks the same as a real failed check, so users see a false "fail" instead of an out-of-memory error. The check should tell its caller that it could not run, so the caller can report "out of memory" rather than a misleading verdict.

Today artifact_analyze returns void. When an allocation is refused, it treats that like an empty overlap: the channel fails with every figure 0. The caller cannot tell a genuine failure from a heap refusal. The sibling checks are moving the same way. level_fidelity_analyze, fine_align and xcorr_best_lag now return bool, with false meaning the memory could not be had. So I am giving artifact_analyze the same contract rather than adding a separate status field to artifact_result.

The new rule: the function returns true when the check ran and false when any heap request was refused. On false, the result holds only channel_count, with every channel and the overall result failed and their figures 0. A null result still counts as ignored and returns true. The empty-overlap case stays as a normal failed check. Every allocation site must propagate the refusal: the blocked path's per-channel buffers on both threads, the sliding window's buffer, the streamed global medians, and the overlap-length fallback array used when the sampled bracket misses. All memory must still be freed first.

A test should refuse each counted request in turn, across stereo blocked, global-spread-on-array and sliding cases. Each time it should expect false, a failed result, the channel count kept and samples_checked at 0.